Each extra file a statistics run can write, such as the quick-look HTML page or the hot-pixel CSV, is wired by hand in several places: settings, options, help, writers, checks and the JSON report. Adding another output should mean describing it once, so that these places cannot fall out of step.

RunSettings carries htmlFile and hotPixelsFile as two separate strings. Every consumer spells them out. The option parser has OPT_HTML and OPT_HOT_PIXELS with their own LONG_OPTIONS rows. writeQuickLook checks each path and writes a failure message for each. runReport and merge test "htmlFile or hotPixelsFile non-empty". writeJson builds the quickLook object with literal "html" and "hot_pixels" keys. So a third output would mean edits everywhere.

I'm replacing the two fields with one map, outputFiles, keyed by option name ("html", "hot-pixels"). The outputs themselves get described once in a list in report/StatisticsOutputs.h. The option table and help get their entries from that list, inserted after --threads so the help order stays put. writeQuickLook moves there as writeStatisticsOutputs, and the JSON object is built by quickLookJson. The "any outputs?" checks become writesStatisticsOutputs. The map follows the option names rather than an enum so the settings stay free of per-output code. An absent key still means "not written".

Some things still need a look. The "hot_pixels" key spelling has to survive in the JSON. The replace-in-one-step behaviour under --follow has to be kept. Tests should pin the help order, the getopt codes mapping back to the right option, and the exact JSON keys and failure messages.